The level-one music test confirms that stopping the music leaves no click and ends in silence, but it never checks how long the fade-out lasts. A fade that became much shorter or longer could slip through. The test should also require the stop fade to last about 5 ms.

Today the test splits the mix at `end - 2 * 441`. It takes the largest jump between samples two apart (one frame apart, probably, in interleaved stereo) on each side and requires `stop_step <= music_step`. That only bounds how steep the tail is. A fade stretched well past its intended length would still pass, and probably so would one only somewhat shorter than it should be. I want the test to pin the fade's actual length.

To measure it, I walk back from `end`, which I take to be where silence begins, but no further than `end - window`. I stop at the first frame where the mix still carries the music at nearly full gain: `mix` is at least 0.98 of `music[...]/4`, offset by `at_mix`. Near-zero samples make that ratio meaningless, so I only count frames where |music/4| exceeds 500. Then `(end - full) / 2 / 44.1` gives milliseconds, counting interleaved samples at 44.1 kHz. I expect 4.8 ms within 0.5. That leaves slack for where the last loud sample falls. The message names the unit so a failure reads clearly.